The child-process test helper can only run a child to completion or kill it after a delay, and it always waits for the child to finish before returning. We need a way to start a child and keep it alive while the test does other work. On Windows, a test must show that a file held open by another program, the way a player holds it, is skipped and recorded as a skip, and that nothing is lost. The undo must still give back the album as it was before.

Today `child::Run` does everything inline. It starts the test binary with `--child` plus the args, forwards the child's stderr, and waits up to 60000 ms for it to start. It then waits for the child's "go" line, optionally sleeps `ns` and kills it, and always blocks in `waitForFinished(-1)`. A caller never gets the running process back. The new Windows test needs a "hold" child that keeps the file open while `RecordedRun` runs in the parent, then gets killed. That doesn't fit `Run` at all.

I'll pull the start-and-wait-for-go part into `Start`, which returns the `QProcess` in a `std::unique_ptr`. A `QProcess` can't be copied, and the pointer lets a failed start come back as null. `Run` becomes a thin wrapper: null maps to -2, and the kill and exit-code logic stays as it is.

One edge case is a child that dies before printing its line. The read loop already stops when the state leaves Running, so `Start` still returns a process. The caller has to check `state()` itself, and the test does that with `QVERIFY`. The test should also kill the holder and wait for it before checking hashes and undoing, so the handle is released. Separately, `MoveToTrash` probably needs a sharing-violation probe so a held file is refused up front.